When the link runs over HART-IP, the frame monitor's decoded column treats the captured bytes as a serial-line or flow-computer frame, so the text shown is wrong. HART-IP messages need to be described as what they are, so that users can read the exchanges in the monitor.

EntryDecodedText picks the description of a monitor entry through a chain of checks: events, then the "sk" wake-up, then tunnelled frames, and otherwise the serial frame decoder. A HART-IP entry has nothing that steers it away from that chain. Its bytes are whole HART-IP messages, with their own header in front of the HART PDU, so both the tunnel decoder and the serial decoder misread them. The monitor entry now carries an hartIp flag, which the frame monitor sets from the link type. I need to add a branch for that flag, and it has to come before the LooksTunnelled check.

I will put it after the event and wake-up cases. Events still need EventText. A wake-up belongs to the flow-computer path, so a HART-IP entry probably never takes that branch. The branch passes the bytes, the size and whether the entry is Sent to DescribeHartIpBytes, which lives in the hart_ip_view header. Direction matters because requests and responses differ in their message type. I still need to confirm that DescribeHartIpBytes copes with truncated or empty input. A test should feed a sent and a received HART-IP message through EntryDecodedText and check that the HART-IP text comes back, not tunnel or serial text.